On today's search result pages the extractor misses most organic hits, and often finds no way to the next page. The old rules expect list or div hits carrying class "g", or at least a "g" token with an H3 in the first link. Current layouts do not follow those patterns. When nothing is read, the window cannot tell "the page found nothing" apart from "the layout was not understood". We want every organic hit listed once, with its address, title and type, wherever an H3 link stands in the results area. Paging should also work on newer layouts.

Right now ExtractPageLinks tries three readers in turn. First ExtractListResults, for LI hits of class "g". Then ExtractDivResults, for DIV hits of class "g" or "gs_ri". Then ExtractClassTokenResults, for LI/DIV hits whose class list holds the token "g" and whose first link holds an H3. Each later reader runs only when the one before handed nothing. That chain ties the result to container classes the engine keeps renaming. On a modern page a few hits may match while the rest sit in unrelated wrappers, and because some were handed, the fallback never runs. Paging has the same weakness: FindNextLink only knows #nav, #pnnext and #gs_n, and returns a bare handle.

I'm replacing the class-token reader with ExtractHeadedLinks. It reads every link holding an H3 inside the results area, in page order, and skips packs and engine-internal links. It also takes a QSet of addresses already handed. This lets it run after the list and div readers and add only what they did not hand over, so I get one row per address and no duplicates. I prefer this to adding yet another class pattern: an H3 inside a link is the one feature that has stayed stable, and classes are not.

ExtractResult gains a `read` count, meaning hits found before the filters. It also gains an `unreadable` flag, set when the results area holds links but no rule read a hit and the page does not say it found nothing. That lets the window report a layout failure instead of an empty search.

For paging, NextPage holds either a handle to click or an address to load. Some newer layouts keep the click inside their own scripts, so loading the address is more reliable for those links. FindNextPage tries FindNextLink first, then labelled paging links, then a link to the same search one page further.

Type detection gets three helpers. TypeFromLabel maps a bare "PDF", "[DOCX]" or "xlsx" to PDF/doc/xls/ppt/rtf. TypeFromUrlPath uses the path's extension and ignores the query and fragment. TakeTitleTypeTag strips a leading "[PDF] " from a title and returns its type. With these, a row without a span now gets its type from the URL, so the old test expecting an empty type must change, as must the dropUnknownType test's address. The snapshot script has to supply the new data: labelText (replacing bracketTagText), inPack, headed links, the resultLinks count, hrefs for nav, pnnext and pagers, and captchaForm. UnwrapResultUrl should find the url parameter anywhere in the query, decode a wholly escaped target once, drop ":~:text" highlight fragments, and leave redirects to engine pages alone. The tests should pin down several things on the saved modern pages: every organic hit appears once with its title and type, the next-page address is found, and the block page is recognised. The scholar "[PDF]" side link should give the document address.